The codebase mixes two naming styles for its types. Some classes carry a C prefix (CReelkeepDoc, CCsvImportDialog), while other concrete classes and exception types do not: the file error, the too-many-columns CSV error, the console UI, the change scope, the wait cursor and the file source. The byte-source interface has no interface marker either, and the document's display-settings accessor is called Shown(). We want one consistent convention across the project, so readers can tell classes, interfaces and accessors apart at a glance. This is purely a renaming. Behaviour and messages must not change.

This file is the command-line import path. ReadTable wraps ReadCsvFile and catches three exceptions: the file error, which is reported through FileErrorText with FileOperation::Read and its ErrorNumber(); the too-many-columns error; and std::bad_alloc. RunImport and RunForeignImport each build a console UI, hand it to a CReelkeepDoc, and call OnNewDocument. RunImport also maps CSV headings against the document's custom headings through doc.Shown(). The CLI needs nothing new here. It only has to follow the renamed types: CFileError, CCsvTooManyColumns, CConsoleUI, and Display() on the document.

Renaming in one sweep is better than adding aliases that keep the old names alive. Aliases would leave both conventions in use, and the old spellings would creep back in. The rename touches more than this file. The document code uses CChangeScope, CWaitCursorScope and CFileSource and reads display_ instead of shown_. The foreign readers take IByteSource. Tests call doc.Display(). Every call site has to move together or the build fails. Catch clauses need particular care, because a catch on an old name that still resolved through an alias would quietly keep working, while a missed rename without an alias fails to compile. A complete rename is the outcome I want.

The code catches by type, so the exception hierarchy has to stay the same. Only the names change. For tests, the existing import and foreign-import suites should pass unchanged apart from the accessor rename, and the CLI error texts for unreadable files and over-wide CSVs should stay byte-for-byte the same.